The engine's public types still carry opaque names such as OrvCard, OrvEmpty, cGames, cArray and TransRec. Accessors like GetPicID and GetTransID, and fields like SCell and DPile, are just as hard to read. Code that reads the table, including the tests, has to decode what each name means. The engine-facing API should use plain, descriptive names, so that tests and UI code say what they mean: a card's view, a marker's view, the variant's rules, the card store, a logged move. Behaviour must not change at all.

The deal tests in this file read the table through the engine's views. They take a reference to an element of e().Views().cards and check fields such as Num, Suitpile, Visible, FaceMode, Z, Left and Top. The element type of that array is named OrvCard, and nothing in the name says it is the visible state of one card. The same name appears across the UI and its other tests. Alongside it sit OrvEmpty for the pile markers, cGames, cArray and TransRec. These names are unclear and make every reader stop.

I am renaming the types to CardView, MarkerView, VariantRules, CardStore and LoggedMove. The accessors and fields get readable names too: GetTopPicID becomes TopCard, GetPicID becomes CardAt, GetTransID becomes AppliedMoves, SCell and DPile become from_cell and to_pile, and PicID becomes card. I could add aliases so the old names keep compiling, but that leaves two names for the same thing and stalls the cleanup. I would rather rename everywhere in one go. The field names inside the card view (Num, Suit, Visible, FaceMode, Left, Top, Z) stay as they are here. That keeps this step small, and those names are already legible.

In this file the only use is OrvCard. It appears in the Raglan foundation test, in the PatternTest foundation prefill loop and the first-card check, and in the no-frame-shows-a-face-down-card test. That test has two indexed loops and the range-for over v.cards. Each becomes a const CardView reference, with no change in logic. The other users need the same treatment: the keyboard test's Table and Name helpers and its Step struct, the table view's layout and spread code, and the drag test helpers. Anything else that names the old types still needs a search, since a missed one will fail to build rather than misbehave.

No new test is needed, because behaviour is unchanged. What matters is that the existing deal, pattern, keyboard and drag tests all compile and pass unchanged in their assertions. Those suites pin down that the rename changes no behaviour.